Surface generation keeps its per-run working state in process-wide tables: the bounding box, the vertex degree table that separates dead ends from junctions, and the runway and taxiway segment lists. The tile grid and the once-per-run reports are process-wide too. Because of this, a run can see leftovers from an earlier one unless everything is reset by hand. Tests, and any code that runs the generation more than once in a process, need each run to own its box, degrees and segment lists, so that runs stay independent.

Right now the header declares GenerationBox() as a static BoundingBox, a 12000-entry degree table behind PointDegree, AddPointDegree, ClearPointDegrees and IsDeadEnd, and a ResetGenerationState() that clears the grid, the box, the degrees, both segment lists and the once-per-run reports. SegmentList::Add writes to the global box, and the snapping, degree counting and apron code all reach for these singletons. I'm moving this state into a per-run object that the pipeline passes along explicitly. BgrTms makes one run when no run is passed, and callers such as tests can pass their own and read run.box afterwards. The degree functions become members of the run, and I keep the rule that out-of-range vertices read as 0 and are ignored. SegmentList::Add takes the box as a parameter, and RunwaySegments() and TaxiwaySegments() go away. BoundingBox::Reset is no longer needed, since a fresh run starts with a default box.

The tile grid stays global for now, so ResetGenerationState() shrinks to clearing the grid, dropping held pieces and re-arming reports. The header comment must say this, and the extra includes can go. Every function that took the old globals needs a run parameter. A test should run the apron cases one after another, each with a new run, and check that the box and tile geometry match the expected values without any leakage between runs.